Messages about a failed block read show the raw command, with its trailing ";*OPC?" completion query still attached. Other failure messages strip it. Operators should see every command the same way, in the short form ("TRIG:A:LEV1 0.035"), so that errors are consistent and easy to read.

Right now SetupStepText trims the step's command and chops a trailing ";*OPC?", or returns "go to local" for an empty command. The measurement run keeps its own copy of that trimming in Shown. readBlock in the run only calls trimmed() on its command, so a block query that ends in ";*OPC?" shows up in a message with the suffix still on. The cause is duplication: three places format commands, and one of them drifted. Rather than patch readBlock with a third copy, I'll pull the trim-and-chop part out of SetupStepText into CommandShown, taking a plain QString and declared in the setup sequence header. SetupStepText then only adds the "go to local" case on top.

In the run, Shown and readBlock both call CommandShown, which means including the setup sequence header. An empty command just returns empty from CommandShown. Only SetupStepText maps empty to "go to local", and that is right, because only setup steps use empty to mean local. A test should check that ";*OPC?" and the surrounding whitespace are removed, that a command without the suffix stays unchanged, and that SetupStepText still gives "go to local" for an empty step.